The tolerance (Monte Carlo) runs treat every frequency-setting resistor and capacitor of an active Sallen-Key section as one shared value. When a part is drawn within its tolerance, both resistors, or both capacitors, move together. Real parts drift independently, so the spread the runs report for active filters is unrealistic. Each of a section's two resistors and two capacitors should vary on its own. The designs should still give both parts of a pair the same value.

Today an ActiveStage holds a single r and c, described as "every frequency-setting resistor/capacitor of the stage". In the scatter helper, Scaled multiplies s.r, s.c and s.rFeedback by one random factor each. An equal-component section therefore stays equal-component after scaling, and its Q and frequency shift far less than they would with independent errors.

The model itself has to carry each part separately. Scaling the one shared value harder would not fix that. So r and c become two-element arrays: a first-order group uses index 0 and a section uses both. The construction sites in this file then use the stage builders, and Scaled loops over both indices with a fresh factor for each part and a separate one for rFeedback. A follower has zeros, and scaling zeros is harmless. A group's unused second slot is also zero, so the loop can run over both slots without checking the kind.

Elsewhere, the response code must actually use r[1] and c[1], the value checks must cover every used slot, and the window tests must read the array. I still need to check that the section response code reads both slots. A test should pin down that a section with unequal halves gives a response different from the equal one, and that a scaled section ends up with different r[0] and r[1].